Importing from an Access file in the ADO connection dialog has no end-to-end check. Nothing confirms that a file in a folder whose name has letters outside ASCII can be opened through the "MS Access" item and the MDBTools driver, that its tables are listed and previewed, and that structure and data reach a SQLite database intact. Users with such folders, or with Access integer columns, could get failed connects or ids stored with the wrong type without anyone noticing. The wanted outcome is an import where every row arrives in source order, ids stay integers, and the id column is declared INTEGER.

The dialog tests already have what a full import needs. `open(n)` picks a connection kind, `edit` and `click` drive the named widgets, a `send` hook receives each SQL statement the dialog produces, `ended` collects the names of finished tables, and `ScriptedPrompts()` records any message box shown. Until now these tests stop at connecting, locking fields and listing tables. None of them runs a real Access file through MDBTools and into a target database.

Two things can go wrong on this path. First, a file path with letters outside ASCII has to survive every step: the dialog field, the connection string translation, and the driver opening the file. Second, MDBTools reads an INTEGER column only as a 32-bit integer or as text, and it refuses 64-bit reads without giving a message. If the import asks for the wrong width, it can fail silently or store the ids as text. The lower-level ODBC tests cover both points at the connection layer. That does not show that the dialog, with its table list, preview and structure-and-data import, puts correct SQL into SQLite.

So I want this test to act as the user does and check the result in a real database, not to mock the driver. I unpack the Access sample into a folder named by `NonAsciiFolderName()` and create the SQLite target in that same folder. The `send` hook runs each statement on that target and fails with the engine's error if one is rejected. The test then connects through item 1, selects FPdev, activates it, and checks that the preview does not begin with "Table error". It chooses structure and data and presses go. A modal dialog comes up during the import, and the test answers it by clicking its "Button1". Afterwards there must be no recorded error prompts, and `ended` must be exactly FPdev.

The checks on the data need to be exact. I read the rows with `ORDER BY rowid`, because the source order is 1, 2, 3, 4, 5, 7, 8, 6, and keeping that order shows the rows were copied as they were read. For each row I compare `typeof(id)` together with the id value, the user name and the email. If an id arrived as text, `typeof` would report text even when the value looks the same. I also check that `pragma_table_info` reports the declared type INTEGER for id, which pins down the created structure as well as the stored values.

Other pieces have to change with this. The test support header gains `NonAsciiFolderName` and `UnpackAccessSample`. The second is compiled only when `TESSALY_ACCESS_SAMPLE` is defined, and it runs `gzip` on the packaged sample, which comes from fp-units-db. I still need to check that this test's target defines that macro and links SQLite. Otherwise the new test has to sit behind the same guard, or the call will not compile where the sample is absent. The test file also needs `SqliteFile` with a `handle()`, plus the sqlite3, QTemporaryDir and QDir includes, if they are not already there.

One weak spot needs care: if a prompt does appear, the failure message reads `records().front()`. That is fine as long as the expectation fails only when the list is non-empty, which is the case here. I also use `ASSERT` for the setup steps, so that a missing sample or a failed connect stops the test with a clear reason instead of a string of later failures.